The tests that loop over every instrument kind still hold the kinds as plain ints. Now that there is a dedicated instrument type, these loops should use it, so the compiler checks them against the real APIs and a stray integer cannot slip in as an instrument.

The fuzz test RealHeadersThenRandomRecords loops over kEm31Mk2 through kEm61Mk2 with an int loop variable, then builds a Variant from it and calls initial_settings. The instrument constants are now enumerators of InstrumentType, and Variant's first member probably takes that type. If so, an int there needs a conversion back to that type. The fix is to declare the loop variable as InstrumentType, as the sibling tests do with their kTypes arrays, NameRow, the Case struct and input_for. Casting at the Variant construction would also compile, but it keeps the int loop and hides the intent.

Nothing else in this test depends on the variable being an int: the seed, the random colour_map_view and the record reading stay the same. Other tests that stream type or pass it to std::to_string still need a look to confirm that InstrumentType converts implicitly, which makes it probably an unscoped enum. The test itself needs no new assertion. Compiling it is what proves the change.